When the DTD reader declares elements, it copies each child name into a string and then builds a qualified name from that copy, even when the element is already declared. In large DTDs this adds up. Names already declared should cost only a lookup and no copies.

In ReadChildren, every child of a content model that is not a particle group builds a KTString from GetName(). The code then checks for a leading '%' and passes DtdName(name) to DeclareElement. DeclareElement then builds yet another KTQName key before the find. So a name that is already declared, which is the common case, is copied more than once just to look it up. I'll add DeclareDtdElement(const char16_t*) to the model. It fills a reused member key, declareLookupName_, so its buffer is kept, and only falls through to DeclareElement on a miss. I'll also make DeclareElement skip rebuilding the key when the namespace is already None. AttlistReader::ResolveElement should use the same entry point, and ReadDefinition should copy part text only in the cases that keep or quote it.

Edge cases. GetName() may return null. The old code treated an empty name as "not an entity reference", so I guard with a null check before reading name[0]. Null then goes to DeclareDtdElement, and what assigning a null pointer to localName does still needs a look. An empty but non-null name indexes the terminator, which is fine. Tests should pin down three things: repeated references resolve to the same KTElementType, '%' entity children still route to ReadEntityParticles, and namespaced names in DTD mode still collapse to no namespace.